The device layer's background handling is tested only for the failure case, where an unreadable file gives black and logs one message. Nothing checks that a valid picture fills the viewport the right way round, or that clearing the background brings black back. Both behaviours need to be pinned so that regressions in scaling or orientation are caught.

Today `DeviceLayerTest` has `ABackgroundThatCannotBeReadGivesBlack`. It shows that a bad file leaves the target at 0 and writes one log message. Nothing covers the success path. I want a small test that builds its own picture rather than relying on a stored asset. The test support already has `BmpSpec` and `writeBmp` for 256-colour files, so I include `support/bmp_writer.h` and write a 2×2 palette picture into the fixture's `dir`. I give the two palette entries distinct, recognisable values and lay the pixels out diagonally, as {0, 1, 1, 0}. With that layout, any vertical or horizontal flip swaps the colours seen at a given spot.

I sample two points on the same row, at x = 10 and x = 150 with y = 100. Each should fall in a different quarter of the stretched picture, so each shows a different palette colour. That pins both the stretch and the orientation. I also expect the log to stay empty, since a readable file must not warn. Finally I set the background to an empty path, draw another frame and expect 0 at the first point again. That confirms clearing really drops the picture and does not leave the old one showing.